The panel window's tests miss several kinds of text fault. Today they check the main window's texts only in its default layout. They ignore the labels the window paints itself, the chart window's pie view and whether menu shortcuts stand apart from their commands. They never try a long channel name. Nothing checks that closing a dialog leaves the main window looking as before; a label painted twice over itself looks bold. I want these covered in every language and in all eight layout variants, so that cut, crowded or repainted texts are caught.

The text-fitting test opens the main window in each language and runs the control checks and CustomTextFaults once. It then opens the chart window and the About box. The panel switches are never toggled, so a label that only overflows when a panel is hidden goes unnoticed. The labels the window draws itself with TextOut are not controls, so WindowTextFaults never sees them. The frame-line test has its own WipedFrameLines helper. It scans a capture for the etched shadow line and guesses where the caption ends at twelve plus eight pixels per character. That guess is crude, and the shared check library now offers TextsOnFrameLines, so I drop the local helper and call the library check.

The layout loop that sets m_showForecast, m_showRain and the rest from the variant's three bits belongs in a shared ShowLayoutVariant. Both tests need it. I also pump messages after ApplyPanelLayout so the repaint is done before anything is measured. For painted labels I build a small owning class. It walks kPaintedLabels, skips empty, "null" or hidden captions, and creates each font from PanelLabelFont with PANEL_TEXT_FACE. It hands PaintedText entries to PaintedTextFaults and deletes the fonts in its destructor. I delete copying so the HFONTs cannot be freed twice.

A long channel name is the likeliest text to overflow. I rename channel 1 through the real line dialog: ScopedDialogAnswer types into control 1284 plus the channel number and clicks OK. That way the window's own rename path runs. I keep the old name and restore it before the chart part, so later checks see the usual state. The menu shortcut check opens popups, so it runs once per language, not once per variant. For the chart window I click button 1111 to reach the pies, check them, then click 1110 to go back.

For the dialog-closing test I take a settled capture of the German main window. Then, for each command and button pair, I answer the dialog and compare a new capture against the first one. Two areas must be skipped. Element 146 is the clock, which ticks. Element 56 is the temperature chart, which is redrawn when the line settings are accepted. Capture therefore gains a Differences method that counts differing pixels outside the given rectangles using PtInRect. Plain equality would fail on the clock alone. I also check that exactly the expected dialog template opened, so a wrong command cannot pass by opening nothing. The failure message names the command and the button.

All these extra variants and languages make the child run slower. The time limit passed to RunCopyInFolder goes from 180 to 480.

The tests should pin down several things. Every painted label must fit and keep clear of the others in every layout and language. So must the long channel name. Shortcuts must not crowd their captions. The pie view's texts must fit. No frame line may be covered. Finally, after each listed dialog closes, with OK or Cancel, zero pixels may differ outside the clock and the chart.